The sources do not follow one consistent formatting style. Trailing comments are padded with two spaces and aligned by hand, and namespace-closing comments, short templates and `private:` spacing vary from file to file. The aim is to make the whole codebase match one formatter-driven style, so that later changes produce clean, purely semantic differences.

In this header, the `State` variant alias of `UndoChange` wraps its template argument list onto a continuation line. The trailing comments on `key`, `position` and `before` are padded and aligned by hand. `Transaction` has no blank line before `private:`, and the closing `}  // namespace dvp` uses two spaces. The other sources show the same habits: two-space trailing comments, `template <...>` on its own line, and one-line function bodies. I want to apply the project's formatter configuration and not hand-fix each spot, because hand edits drift again.

Under that style, the variant alias fits on one indented line after `using State =`. Trailing comments take a single space, with columns aligned only within a consecutive block. An empty line comes before access specifiers. Nothing changes semantically: member order, defaults, the `Kind` enum and `Transaction`'s interface stay the same. The check is that the build is unchanged and that running the formatter again makes no further edits.